Asking whether a given path is a file or a folder currently goes through pattern matching, so a name holding "?" or "*" can be answered by some other entry ("what?.png" matches "whatX.png"), and POSIX names that really contain those characters are mishandled. We need a check on the exact name that follows symlinks. Reading a pipe or device should also return nothing at once, not hang.

On Windows the directory listing is built on FindFirstFileW, which treats its argument as a pattern. Using it to ask about a single path means wildcards in the name match other entries. For the exact-name question I add entryKind to the Windows platform file, next to makeFolder. It calls GetFileAttributesW on the widened path. INVALID_FILE_ATTRIBUTES, or a path that cannot be widened, means Missing. FILE_ATTRIBUTE_DIRECTORY means Folder, and anything else is File, so "anything not a folder is a file" holds here as it does on POSIX. GetFileAttributesW does not follow reparse points, which differs from stat following links. The POSIX side uses stat, and the shared isFile/isFolder wrappers reject the empty path before asking the platform.

In readWholeFile the Windows code already refuses anything that is not FILE_TYPE_DISK, so this file needs no behaviour change there. It only gets a comment explaining why CON or a pipe reads as nothing, since reading one could wait forever. The tests should pin down wildcard characters treated literally, a followed link to a folder, a dangling link as missing, a fifo counting as a file, and the empty path.